The customer entry tests are too coarse. The 48-character limit check walks all limited boxes inside one test on one window, so the first failing box hides the rest, and the box without a limit is only tried with plain ASCII. The save test fills only some boxes and checks three grid cells and a few stored columns, so a column shown in the wrong place or an empty box stored as text could go unnoticed. I want each box reported on its own, and every grid cell and stored column of a saved customer checked.

Right now `longTextsAreEmptiedPastFortyEightCharacters` opens one entry window and loops over Text1, Text3 and Text5. For each it types 48 copies of 汉, types one more character, and expects the box to be emptied with a single message: no title, no icon, and the text for that box. Between cases it clears the dialogs by hand. After the loop it types 60 'a' into Text2 and checks that the length is 60. One window serves every case, so a box that fails stops the loop and the boxes after it go untested. Text2 is also checked with different input than the others, so it is not a real counterpart to them.

I'll turn this into a data-driven test. It takes a box name and a message, and an empty message means the box has no limit. Every row gets its own fixture and its own window, so there is no more hand clearing and each box shows up by name in the output. Text2 becomes one more row. It gets the same 48 汉 plus "x", and I expect all 49 characters to stay with no dialog shown. That puts it in the same spot where the limited boxes give way. The settings test for Text30 and Text31 is being reshaped the same way, so the two files will read alike. I'll keep the message, title and icon checks as they are for the limited boxes.

The save test fills Text1 and Text3 through Text8. It then looks only at grid cells (1,1), (1,4) and (1,8), plus a disk query that checks 邮寄地址 and 商品简述 for null. A column shifted by one, or Text2's value put in the wrong cell, would slip past. So I'll give every box from Text1 to Text11 its own distinct value, except Text9 (商品简述), which stays empty. I'll set them in a loop with `setText`, then compare the whole of `rowTexts(grid, 1)` with the expected list. In that list the date shows as 2026-03-05 and Text9's cell is empty. Using `setText` for every box means this test no longer goes through the keystroke filters. I accept that, because the limit and number-filter tests already cover them, and this test is about where values land.

On disk, I'll select 客户名, 邮寄地址, 电子邮箱, 购买日期, 商品单价, 收取金额, 区别, 附加信息, 客户简述 and keep `商品简述 is null`. The empty box is an edge case I want pinned: it must be stored as null, not as an empty string. The price should come back as 1250.5 without the comma, and 附加信息 as the plain-text note. The Text11 value ("无") shows up in the grid row. Whether the disk query should also take the 其他 column is worth a look later.

The old ordering check subtracted 区别 of the first row from the second and expected 1. The test environment now gives every connection reverse_unordered_selects, and the helpers number 区别 as count+1. So I'll state the values outright: "1" for the first row and "2" for the second, at the new index 6. That is stricter than a difference, and it still depends on `order by rowid` for the row order. The check that the grid's row key for row 2 equals the max rowid on disk stays.

The tests should pin down four things. Each limited box empties itself and shows its own message at the 49th character. The free box keeps all 49 characters with no dialog. The grid row matches the typed values cell by cell. Disk storage keeps the columns in order, leaves the empty box null, and numbers the two saves 1 and 2.